The desktop's menu applications cannot be brought into the item database from outside the panel. A user wants a command-line request, "--import-apps", that adds those applications, one group per category. New installs then fill the launcher without adding items by hand.

Today PanelRequestHandlers has callbacks for showing, toggling, hiding, settings, quit, run, search, page scripts and the hotkey report. AnswerPanelRequest maps request words such as "Run:" and "HotKeys" onto those callbacks. The command-line verb table already forwards options as request words, so a new "ImportApps" word needs a matching handler here. Otherwise the request would come back as an "error: " for an unknown command. I add an importApps std::function<void()> next to the others and list "ImportApps" in the doc comment. The desktop side sets it to show the panel and run the page's importApps script. The page builds the groups through the bridge's installedApps command.

I make the handler return void rather than a report. The import runs asynchronously in the page, so there is no result to hand back at request time. The answer is probably empty on success. I still need to check how AnswerPanelRequest treats an unset handler, since other callers may leave it empty. A test should pin that "ImportApps" calls the handler and answers without an error, and what happens when the handler is missing.